The Oracle dialect accepts SQL that Oracle rejects, and its CASTs behave like SQLite's. Today `WHERE 1`, `WHERE x AND 2`, a bare value in `HAVING` or `ON`, or a searched `CASE WHEN 5 THEN ...` all parse and run on SQLite's truthiness, where Oracle raises ORA-00920. CAST maps Oracle types onto SQLite affinities and discards precision, scale and length. So `CAST(x AS NUMBER(5,2))` and `CAST(x AS VARCHAR2(3))` neither round, cut nor raise errors the way Oracle does, and DATE is refused outright. Both should match Oracle, because code that is tested here has to behave the same on a real Oracle server.

Right now every place that wants a condition calls `expression()` and keeps whatever it gets. That covers WHERE and HAVING in a select core, a join's ON, the WHERE of UPDATE and DELETE, and the WHEN arms of CASE. Oracle separates conditions from values at parse time. `WHERE 1` or `WHERE x AND 2` is ORA-00920 there, yet SQLite treats any value as a truth and simply runs the query. I want one `condition()` entry point that parses an ordinary expression and then checks its shape. Every site that needs a condition will call it.

The check is a small recursive function over the node kind. And, Or and Not recurse into their arguments, since every operand of a logical operator must itself be a condition. A Binary node counts only if `dialect::isComparison` accepts its operator text; that presumably comes from the new type_rules header and still needs a look. In, Between, Like, IsNull and Exists are conditions by nature. Anything else (a literal, a column, an arithmetic Binary, a function call) throws `InvalidRelationalOperator`.

I am not adding a separate grammar for conditions. That would duplicate the whole precedence ladder and also change how existing errors come out. Validating the tree after parsing leaves `expression()` untouched, and the select-list, where a value is fine, keeps accepting everything. For CASE, only the searched form wants conditions. When `hasOperand` is set, the WHEN arms are values compared to the operand, so they still go through `expression()`.

The old `castType` collapsed Oracle's type names into TEXT, NUMERIC, INTEGER or REAL and then threw away whatever sat in parentheses. That is why `CAST(1.234 AS NUMBER(5,2))` never rounded and `CAST('abcd' AS VARCHAR2(2))` never cut. It also had no entry for DATE, so DATE always raised InvalidDatatype. I now want the parser to keep the declared type as text in the node, for example "NUMBER(5,2)" or "VARCHAR2(10)", and let the typer and the runtime decide the conversion.

The parser still checks the type against a fixed list, which now includes DATE, and still wants plain numbers inside the parentheses. It rebuilds the text with commas between those numbers. VARCHAR2, VARCHAR and NVARCHAR2 without a length are an error in Oracle, so they raise MissingLeftParenthesis. CHAR and NCHAR without a length get "(1)", Oracle's default. Other files have to follow. The typer's Cast case can no longer compare against the affinity names and needs its own cast handling that reads this text. The number store has to accept a null column label, because a CAST has no column to name in ORA-01438. Text casts need a function that cuts or pads and raises ORA-25137 when a number or date does not fit.

Tests should cover the following. ORA-00920 for `WHERE 1`, `WHERE a AND 2`, `HAVING 1`, `ON 1` and a searched `CASE WHEN 1`. `WHERE NOT (a = 1)`, `WHERE EXISTS (...)` and a simple `CASE x WHEN 1` must all still pass. On the CAST side: NUMBER(5,2) rounds and overflows with ORA-01438, VARCHAR2 without a length is refused, CHAR pads to one character, and CAST AS DATE is accepted.